The settings page's deletion option for "Anagrafica Proprietari" needs to behave and be covered like the other deletions. Choosing it with the confirmation box ticked should ask once per press, "CONFERMI LA CANCELLAZIONE DELLE ANAGRAFICHE DEI CLIENTI?". Answering no must change nothing. Answering yes must remove the customer records but keep the vehicles, and the program must keep running. The "Veicoli" choice deletes nothing, so it should be greyed out. The space reclaim after a deletion must also work on a PostgreSQL archive and leave the data intact.

The settings page has a set of deletion radio buttons, from `cancella_1` onward, plus a confirmation checkbox and a confirm button. The existing `CancellazioneConLeSueDomande` test covers one deletion path and its questions. The customer registry path, `cancella_2`, still needs a look. I want to be sure it asks exactly one question per press. It also has to touch only the `Cliente` table, since clearing `Auto` as well would lose the car history behind past parking stays. Finally, it must not go down the path that ends the program, which some other deletions probably take. The "Veicoli" option removes nothing on its own, so it should stay disabled rather than act as a no-op.

Each deletion probably compacts the archive afterwards. On PostgreSQL that compaction has to run too, not throw, and leave the content untouched. I'm adding a check for this to the existing pg_dump test rather than writing a separate server test.

The new test builds one paid parking exit for plate AA111AA and one subscription payment. That gives a single customer and a single car. It first checks that `cancella_1` is disabled, then selects `cancella_2` and ticks the confirmation. Answering No must leave one customer. Answering Yes must leave none while `Auto` still holds one row. The recorded questions must be the same text twice, once per press and with no extra prompt. `m_terminato` must stay 0. Together these checks pin down the question wording, the refusal path, the scope of the deletion, and that the program keeps running.